A question count in an exam catalogue is not bounded today. A typo or a huge value, such as a hundred million or the largest whole number, is accepted as-is and the program tries to build that many questions, when it should refuse at once. Such a count, or a model whose parts add up past the largest exam an exam file can hold, should be rejected straight away as an error that names the catalogue line.

The catalogue loader already reports typos with their line: an unknown key such as "topic" or "colour", and "did you mean \"models\"". The CatalogueTypo suite pins each case down by replacing a fragment of a good catalogue and checking the line and the message. A count, though, probably only gets checked for being a number, so a huge value gets through to question generation. I want the bound checked at parse time, before anything is allocated, and the cap should be the largest exam an exam file holds, 10000 questions. Checking each part alone is not enough. Two parts of 6000 each pass one at a time but together come to 12000, so the check also has to sum a model's parts and report that sum against the line of the part that takes it past the cap.

The tests join the existing parameterized suite as a Counts instantiation. A count of 100000000 on line 6 should say "more questions than an exam holds (at most 10000)". The value 2147483647 is there to catch overflow, and its message should quote the number itself. For the case where a model has two 6000-count parts, the message should name the total 12000, reported at line 7.